A colour stored as "#" plus hex pairs that contains a bad or missing pair is converted silently today: that component becomes 0 and the user sees a wrong colour with no explanation. Instead, such a colour should stop the command that shows or draws it and report "'$XX' n'est pas une valeur entière correcte", naming the offending pair. The message should be the same one the generation run gives for bad whole numbers. At start-up, a bad stored colour should be reported and the program should still open.

Right now hexaVersRGB reads each pair after "#" and turns anything unreadable into 0 for that component. So "#12" gives {18,0,0}, "#GG8000" gives {0,128,0} and "#-10000" gives black. The header even says a stray colour must not stop the save. That tolerance hides bad data. I want the conversion to throw on the first bad or missing pair and name it with a "$" in front, as a hex literal would be written. That gives "$GG", "$G0", "$ 0", "$-1", and a bare "$" when the pair is missing, as in "#12", "#" and "#FF8". For "#FF8", the lone "8" still reads, so the failure is the missing blue pair and the name is "$".

The frame code already has ErreurEntier, a runtime_error carrying this exact French message. Rather than add a second class, I'll move it into the platform text module as IntegerError, build the message in its constructor, and make ErreurEntier an alias. Control::fire then has to catch it next to FileError, through one reportError that takes a runtime_error. TstyleP::chargerStyleP runs at start-up outside any handler, so it needs its own catch that shows the message. appliquer should set the colours last, so one bad colour does not stop the options and addresses from loading. Names and values starting with a blank still give black. The test should check the exact what() text for each malformed case, using \xE8 for è, and fail if no exception is thrown.